When the end-to-end tests run under AddressSanitizer, the launched zephyra process reports leaks that are not ours. They come from Mesa's GL driver and from the session bus library. The sanitized e2e run should report only real leaks in our own code, so it can be trusted.

start_zephyra sets DISPLAY, forces SDL_AUDIODRIVER to dummy and unsets SDL_VIDEODRIVER before redirecting stderr to zephyra.log. With a real display SDL picks an accelerated renderer, so Mesa gets loaded. Mesa leaves allocations behind after it is unloaded, and a suppression cannot name them because their frames no longer resolve to a library. Separately, the session bus library holds allocations for the life of the process. LeakSanitizer reports both in the child's log.

For the GL case, a suppression file cannot work, so the way out is not to load GL. Under __SANITIZE_ADDRESS__ I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. The session bus allocations have names, so for those I point LSAN_OPTIONS at a tests/e2e/lsan.supp suppressions file built from ZEPHYRA_SOURCE_DIR. That file has to be created, and the macro has to be defined for the test target. The offscreen window helper in the other tests also needs framebuffer acceleration off. The check that matters is that a sanitized e2e run produces no leak reports in zephyra.log.